The engineering flight model misbehaves at its edges. A burn so weak that it lasts billions of seconds on the pad can keep the lift-off search going for far too long, instead of stopping at the time limit. A thrust far too large drives the state to infinity with no clear way out. A stage with no propellant can still report a burn from its thrust table. A stage with no structure is accepted. Launches from either pole need to fly too. Every flight should end in bounded time, for a stated reason, with sane numbers.

The lift-off search in `liftoff_in` walks the pad interval in fixed steps of `LIFTOFF_SCAN_S`, which is 0.05 s, and only bisects once the vehicle lifts. A stage of 1 mN on 1200 kg has a burn of about 2.9e9 s. Fixed steps over an interval that long come to tens of billions of looks, so the search probably never returns in any useful time. I will keep the 0.05 s step as the floor and widen it to `(t1 - t0) / LIFTOFF_SCAN_MAX`, with the cap at 20000 looks. Bisection still finds the instant to `EVENT_TOLERANCE`, so the result does not lose precision. The test covers three cases: a burn on the pad, a burn aloft that outlasts the limit, and a coast of 100 s on the pad under a 40 s limit. Each must end with `time_limit`, with `end_time_s` exactly at the limit, with the last sample there too, with no burnout, and with lift-off given only for the case aloft.

The second problem is overflow. With 1e300 N on a ton, the speed leaves the doubles within the first step. The stepper then either fails to adjust its step or returns non-finite values, and nothing downstream knows what to do. In `integrate` I will catch `ode::step_adjustment_error`, check the state and the time after each step, and throw a private `LeftRange`. A new `run_vehicle` will carry the flight from the pad to its end, and the code above it turns the throw into `EndReason::not_finite`, with "not finite" as its text. I prefer a throw to threading a failure flag through every phase, because the failure can come from deep inside any of them. For the main body I record `final_state` after each finite step, so the result keeps the last good state. `BodyPath::left_range` marks the body that blew up. The batch driver needs messages for both this end reason and a stage that leaves range while falling.

In `burn_of`, a stage with zero propellant still went through the thrust-table branch. The table integration could then report a burn time even though no impulse is available. An early return of `{0, 0}` when `need` is not above zero covers the empty stage, whatever its table holds. Along the way I want to pin one more behaviour: a table that starts at 10 s holds its first row before that. A constant 50 kN table running to 20 s then gives 1e6 N s, which is less than the propellant holds, so the burn ends at the table's last row with the matching propellant.

`check_vehicle` now only requires structure plus propellant to be above zero. A stage with propellant but no structure would reach burnout with zero mass. I will require `structure_mass_kg` above zero on its own. The design reader's test expects "above 0 kg" for that key, and a pad altitude outside -1000 to 100000 m is refused there as well.

The poles need a separate look. At either pole every azimuth points north or south, and the geodetic conversion near the axis hands over between a closed form and an iteration 1 km from the axis. The Earth tests pin round trips at ±90° and agreement across that hand-over. Here I only check that a vertical launch from each pole flies: it ends in `impact` and climbs above 10 km.

The tests should pin what users see: the end reason and its text, an end time at exactly the limit, a final state that stays finite, no burnout, and the zero-propellant stage burning nothing. They must also return at all, since a regression in the scan bound would show up as a hang rather than a failure.